The edit form's cuttings handling needs to be put together before the cut fields get full per-field editing. Right now showCuts works out on its own whether any cut is "without yield", and the form's palette helpers for text colour and field background exist only inside this file. Cut editing code elsewhere on the form needs the same checks and the same field colouring. The form also cannot tell whether the cut fields were edited since the record was shown or collected. Showing a record should leave the cuts marked unchanged, and the yield-free rule should come from one place.

Today showCuts walks the nine cut positions and keeps a local flag that turns on when any code equals kCutWithoutYield (215). After the loop it uses that flag to disable NPOLZ3 and to set the use grid read-only through gridSS->SetPolzReadOnly. The cut editing handlers now being declared on TfrmEdit (OnExitSECH, ClearUseForCutWithoutYield and the rest) need the same test. The form class now declares HasCutWithoutYield() for that. If showCuts kept its own copy of the 215 check, the two could drift apart. So I drop the local accumulation and the constant here and read the flag once from HasCutWithoutYield() after the colouring loop, before the per-position enable loop. That loop uses the flag, as do the NPOLZ3 and grid settings after it. The check should look at the cut state of the current record. I still need to confirm that HasCutWithoutYield reads the data showCuts has just displayed and not stale field text.

The anonymous-namespace helpers setTextColour and setBase copy palette code that now lives in the form-controls code as setFieldTextColour and setFieldBackground. I keep the local names as thin wrappers so the callers in this file stay the same, and I include FormControls.h. The other storey logic (kCutStorey2, PrcStorey2, CutPositionStoreys) stays as it is.

The header gains a public CutsChanged flag, meaning a cut field changed since the record was shown or collected. showCuts is the point where the record is shown, so it clears the flag at the end. FormToRecord clears it after a successful collect, and probably the cut change handlers will set it. A test should show a record that has a 215 cut and check that NPOLZ3 is disabled and the grid is read-only. With no 215 cut, NPOLZ3 should be enabled. CutsChanged should be false after showCuts even if it was true before.